When a file is moved aside to a free name, for example while rotating the error log, the move can silently fall back to copying. The copy then gets default permissions instead of the original's, so a private log can become readable by others. Moves should never widen access.

Today renameToFreeName hands placeAtFreeName a lambda that calls QFile::rename, and it relies on that call refusing an existing destination. The trouble is that QFile::rename does more than a rename. When the system rename fails, it copies the file instead, and the copy it makes is created with default permissions. So a rotated log, or any other file moved aside this way, can end up more widely readable than the file it came from.

I'll route the move through the project's own renameToFree, which does a plain rename with no copying fallback, and turn its Failure into false. That way placeAtFreeName still reads a refused candidate as "try the next name", just as before. I still need to check that renameToFree refuses an existing destination the way the old comment says QFile::rename does. Otherwise a candidate name that is already taken could be overwritten. I also need to confirm it is declared where this file can see it. The test should pin down that a rotated copy is never wider than the log: give the log restrictive permissions, rotate it, and compare the mode of the moved file with the original's.